The command-line reading only takes raw coordinates and a numeric zone offset, so users have to look up latitude, longitude and the historical UTC offset by hand. I want to name a birthplace or a time zone and have the reading fill those in. The output should also say which place, zone and offset were used, so the user can check them.

Today a ReadingJob holds the BirthEntry, the zoneWest flag, the message, the chart and the sign texts. Nothing in it records where the coordinates or the offset came from. ReadingJson and ReadingText can only print the chart fields, the lagna and the sign's texts. The new place-option code resolves a place through the atlas and a zone through tzdata, or through local mean time, and the output needs those facts afterwards. So I'm adding a PlaceUse record to ReadingJob. It holds a used flag, the short and display place text, the place's latitude and longitude, the zone id, whether daylight time applied, the offset source, and a readable offset description.

Fields stay empty when they don't apply. With --zone there is no timeZone and no offsetSource, and without --place there is no place. The writers then omit those keys instead of printing blanks. I'm also exposing JsonString and JsonNumber so that other commands, such as the places listing, write JSON the same way the reading does rather than duplicating escaping. Tests should pin that readings without these options print no place or offset keys, and that the JSON gains Place, TimeZone, UtcOffset and OffsetSource when they are used.